The command line and the dialog refuse valid names for the detail-pages folder and the index file base. A -classdir value with a colon as its second character, such as "a:b", is refused as a drive path. Any -index-file-base value containing "..", even "release..2", is refused. On this system both are ordinary names inside the output directory, so they should be accepted. Values that really climb out, like ".." or "a/../..", must still be refused.

Today siteFolderRefusal treats a value as not relative when it starts with "/" or "\\", and also when its second character is ":". The dialog's own isRelativeDirectory applies the same drive rule. pageBaseRefusal refuses any value holding "..", next to "/" and "\\". The drive check and the substring check are too broad here: "a:b", "C:\\docs" and "release..2" never leave the output directory. leavesDirectory already catches ".." as a path element that climbs above the start. So I drop the colon test and the ".." substring test. I keep the leading-slash rule and the leavesDirectory check, which catches "..", "a/../.." and "a\\..\\..". I also change the plain-name message so it no longer mentions "..".

In the dialog I delete isRelativeDirectory and call isRelativePath, so the run and the command line share one rule. The dialog test that used "C:\\docs" as a refused value now uses "/docs". The tests should check three things. "a:b" and "release..2" reach Go and are stored unchanged in classesDirectory and moduleOptions. A bare ".." is still refused for both options. The updated refusal texts match exactly.